Adding a picture too large for the "ID3" descriptor to a WMA file fails today: the save reports a 65,535 limit and leaves the file unchanged. Large covers should be saved as standard "WM/Picture" entries instead, so the save succeeds and tools like mutagen can read them.

Pictures are written into an ID3v2.3 "ID3" descriptor, which cannot hold more than 65,535 bytes. An oversized picture stays in memory, but the save fails with that error. I'll keep small pictures in the descriptor and write any larger one as a "WM/Picture" record in a metadata library inside the header extension, since that is where the reader already looks for pictures. To change the extension I need to know it is well formed, so ReadHeaderExtension should return whether parsing reached the exact end, and the header should remember the first good extension.

There are three cases: no header extension, so I create one with its fixed reserved GUID; an extension without a library, so I add one; and an extension with a library, where I append the record. The bytes after the header must not change. On reload, descriptor pictures come first. The interop test checks that mutagen finds the big PNG byte for byte in the first "WM/Picture", and that the decoded audio is unchanged.